Several kerbline panorama source files and tests each keep their own file-local copy of π, and some keep π/2 and 2π too, typed out as float literals. Having the same angle constants repeated in many files invites drift, and it makes it easy for the camera, panorama and overlay code to disagree on the yaw offsets they share. One shared definition should serve all of them, with behaviour unchanged.

Right now the panorama file defines its own kPi = 3.1415927f in an anonymous namespace. It uses that value in SetRotation to build tileTransform_ from RotationY(kPi - vehicleYaw), and in IndexAt to shift the query yaw by kPi - vehicleYaw_. The camera relies on the same kPi - vehicleYaw shift in GetRadianExtentsForPanorama, and it has its own kPi and kHalfPi. The overlay camera and two test files define their own copies as well, with kTwoPi in one of them. These are the same numbers, written out in each translation unit. If one copy ever changed or lost precision, the tile lookup and the camera extents would stop agreeing on where the image centre faces.

I'll put the constants in one shared kerbline header, with prefixed names so they can't clash with the anonymous-namespace names or any other pi in the krvcore namespace. Every local definition gets deleted, and each site uses the shared name. I'm not reaching for M_PI or std::numbers: I want float-typed constants that keep the literal values the tests compare against exactly. That matters because the level-geometry tests check last.maxYaw == 2π and maxPolar == π for exact equality. The shared values therefore have to match the old literals bit for bit. The existing rotation, IndexAt and level-geometry tests should pass unchanged once they use the shared names, which shows the behaviour is preserved.